When a figure is re-rendered without clearing the surfaces first, the grid gets painted onto the field layer, on top of any background picture. The grid should always sit beneath the picture, so a background image hides it, whether or not the surfaces are cleared.

In RenderFigure, the grid goes to one of two places depending on `clear`. When clearing, it is drawn onto the canvas over `targets.fieldUnder`, which is the layer beneath. When not clearing, it is drawn straight onto `fieldCanvas` just before `DrawField`. So the result depends on the path taken. In the non-clear case the grid ends up in the same layer as the field content, and probably above whatever background picture is composited under that layer. That is the bug: a background picture is supposed to hide the grid.

The fix is to draw the grid onto `fieldUnder` every time `options.grid` is set, outside the `clear` block, and to drop the draw onto `fieldCanvas`. One thing to check: without a clear, drawing onto `fieldUnder` again paints over an old grid. That is probably harmless when the geometry is unchanged, but it still needs a look if the size can change between renders. A test should render with `clear` false and a background picture, then confirm that no grid pixels land on `field` and that they do land on `fieldUnder`.